The UTF-8 validity check and the Windows-1252 byte mapping sit in the text-normalisation header, beside the case folding. Other catalogue code that has to read names from catalogues made on older systems should be able to use them without pulling in the normalisation layer.

Right now isValidUtf8 and cp1252CodePoint are declared in the normalisation header next to lowerCodePoint. They are defined in its source file, and the kCp1252High table lives there with them. isValidUtf8 walks the text, steps over ASCII bytes, and asks characterLength for anything else. A length of 1 means a stray byte, and that makes the text invalid. So the check already leans on the basic UTF-8 helpers in the text-format header (catalog/TextFormat.h). That header is where both functions belong: next to characterLength and characterOffset, as a plain encoding concern that has nothing to do with case folding.

I'll declare both in TextFormat.h. I'll move the 32-entry table and the two definitions into that header's source file and drop them from the normalisation source. The normalisation header will include catalog/TextFormat.h, so its own callers keep seeing the declarations. Other includers of the old header probably still compile, but I'll check. Behaviour doesn't change. The existing tests should pin that down: a stray 0x80 byte makes text invalid, 0x80 maps to U+20AC, 0x81 stays 0x81, and bytes at 0xA0 and above map to themselves.